The program links directly to DPI functions that only exist on Windows 10, such as per-window DPI lookup, per-DPI window-rect adjustment and per-DPI system metrics. On older Windows it will not start at all. It should start and work there, and simply treat the desktop as 96 DPI or system-scaled. The UI font also comes out at the wrong size when the system DPI is not 96, because it gets scaled twice. The main form and its helpers should size their fonts and windows correctly in both cases.

Today the main form takes its DPI straight from GetDpiForWindow, sizes itself with AdjustWindowRectExForDpi, and the mapping window's layout calls GetSystemMetricsForDpi. Because these are ordinary imports from user32, the loader refuses to start the program on any system without them. That is the real blocker, and fixing it has to cover every call site, not just this file. I will resolve the three functions at run time with GetProcAddress on the already-loaded user32 module, cache each pointer in a function-local static, and fall back when a pointer is null. For window DPI the fallback is 96, which also keeps the old rule that a zero result means 96. For rect adjustment it is AdjustWindowRectEx, which I also use if the per-DPI call fails. For metrics it is GetSystemMetrics. A small templated lookup keeps the casts in one place. I will declare the three wrappers in the shared header so that the other window code can drop its own direct calls too. Its DpiOf can then just forward, and SizeClient and Layout can use the wrappers. I still need to grep for any other direct use.

I prefer run-time lookup over delay-loading or raising the target version. It needs no linker setup, and it behaves the same whichever SDK the project is built with.

CreateUiFont has a separate bug. It reads the non-client metrics with SystemParametersInfoW and assumes the message font is given at 96 DPI, then scales by dpi/96. For a DPI-aware process, though, those metrics are already at the system DPI. So on a 144-DPI machine the font ends up scaled twice. The fix is to use SystemParametersInfoForDpi when it exists and the call succeeds, because it returns the font already at the requested DPI. Otherwise I read the plain metrics and scale from the screen DC's LOGPIXELSY to the target DPI. That means getting the DC before the metrics instead of after. If the height still comes back zero, I use 9 points at the target DPI, which is 12 pixels at 96 and so matches the old -12 there. The face probing that follows stays as it is.

While I'm in this code I'll tidy a few things that read worse than they behave. The label styles give Label5 and Label6 the same sunken, path-ellipsis, left style, and then Label6 has bits masked back out. I'll state directly that Label5 is sunken with path ellipsis and left-aligned, and that the counter is sunken and centred. WM_DESTROY posts `endedNow_ ? 0 : 0`, which is just 0. RunMessageLoop returns 0 when endedNow_ is set instead of the quit message's wParam, but since the only quit code this file posts is 0, returning wParam plainly reads better.

Handle also calls RegisterWindowMessageW for "TRELVO5.Raise" on every message that reaches the default path, just to map it onto kRaiseMessage. I'm dropping that mapping. Before I do, I need to check that nothing else still raises the window through that registered message rather than kRaiseMessage, or a second instance could stop bringing this one forward.

To test this, I'd pin down that the wrappers fall back cleanly when the lookup yields null: DpiOfWindow returns 96 for a null window or a failed lookup, and AdjustForDpi still produces a rect grown by the frame. For the font, at system and monitor DPI of 96 the height should be the same as before. At 144 on a 144 system it should match the system message font, not one and a half times it. The label styles should also come out as described above.